Several engine code paths still write the Lua snippets they run as inline string literals. The store menu's buy handler is one of them, calling the chapter's onBuy function this way. These snippets should come from the shared script-text helpers like the other callbacks. That keeps the exact Lua text in one place, where it can be tested.

StoreMenu::onBuyClicked builds the literal "chapter.onBuy()" twice. It passes it to UI::execute when a UI instance exists, and to LuaInterface::execute otherwise. The same kind of hand-written Lua sits in the chapter loader, the dialog start and stop code, the autosave permission check and the error overlay's quit. Meanwhile the ScriptTexts header already holds helpers such as SceneTexts::setActiveChapter that tests pin down. I want every one of these texts to come from there.

For the store I add SceneTexts::callChapterFunction, which takes an identifier, and use it in both branches. A narrower onBuy-only helper would also work, but the general form covers any chapter function. The output has to stay byte-for-byte "chapter.onBuy()" so existing chapter scripts behave the same. A failing handler still surfaces as a normal script error. The CallbackTexts test should list the exact strings for callChapterFunction("onBuy") and for the other new helpers. Those are createChapterTable, the dialog createTable and dropTable, and ObjectTexts::action.